Serialising a list of hundreds of thousands of file records is slow today, because each record is built as a full JSON value before it is written. I want the string parts written straight into the output instead. The result must stay byte for byte what the compact and pretty writers produce now. That includes escapes and the U+FFFD replacement of bytes that are not UTF-8.

At present `scrivi_compatto` and `scrivi_bello` go through nlohmann's dump with the replace error handler. A large record list therefore first becomes one big value tree, and that costs allocations for every string. I'll add a direct appender for string literals. It copies valid UTF-8 runs untouched and escapes only `"`, `\` and bytes below 0x20: the short forms for \b \f \n \r \t, and \u00xx with lowercase hex for the rest. DEL and multibyte characters pass through as they are. For invalid UTF-8 I won't reimplement the library's replacement rules. Such text is rare, so I fall back to `scrivi_compatto` on a value built from it.

The test has to pin equivalence against the writer itself, not against hand-written expectations. It should cover the empty string, backslashes and quotes, every control byte plus 0x7F, accented letters and a 4-byte emoji, truncated or stray bytes, and an encoded surrogate. The list serialisers that use the appender need the same check, including a long list.